Adding and forgetting catalogues in the library is slower than it should be, and the name index behind fast name searches is the reason. Every entry's name goes into the index row by row, trigram counts are only sampled, and forgetting a catalogue means reading every one of its names back and re-feeding them to the index. I want each catalogue's names indexed as one unit, written once when the catalogue is added and dropped cheaply when it is forgotten. Name searches must still find exactly what reading every name finds. Libraries in older formats must still open read-only as they are and be upgraded when opened for writing.

Today the inserter puts each record's upper-cased name into the contentless entry_names table through m_insertName, using NameTrigrams::IndexText. For every id that is a multiple of kCountEvery it also adds that name's trigrams into m_trigramCounts, and finish() merges those counts into trigram_counts. Search uses the counts in rarestTrigramsQuery to pick the two rarest trigrams and builds an index match from them. Forgetting is where it hurts most. A contentless index only forgets a row when it is given the same text again, so forgetEntries reads every name in the catalogue's id range, upper-cases it, issues a 'delete' for it and subtracts its sampled counts. The cost of both adding and forgetting grows with every name, and the counts are only an estimate.

Entries already get consecutive ids from firstId to lastId for each catalogue. That lets the index work per catalogue instead of per row. I will collect the names in memory in a NameIndexBuilder member, m_names.add(id, m_upper), and in finish() write them out as one segment with NameIndex::AddSegment, passing m_firstId, m_lastId and m_count. Search then asks NameIndex::Candidates for the candidate ids of the indexed text and binds them as LibraryQuery::IdList to kIndexParameter. That takes away the trigram sampling, CountTrigrams, StoreTrigramCounts, m_insertName and the rarest-trigram heuristic. Keeping the old table and only batching its inserts would not help, because forgetting would still have to feed every name back.

There are edge cases. A catalogue with no entries has lastId below firstId, so finish() must skip AddSegment when m_count is 0 rather than write an empty or backwards segment. The old code sent names that are not valid UTF-8 to a separate odd-name token. The builder needs its own way to handle such names so they are never missed as candidates, and that needs checking. forgetEntries also has to change: it now reads entry_count as well and should drop the catalogue's segment instead of walking its names. The schema moves to a new version, LibrarySchema::kCurrentVersion. Migration has to build the index for libraries of versions 1 and 2, and search should use the index only at the current version.

Tests should check several things. An indexed search returns exactly what a full scan returns across the patterns, and schemaVersion is the current version. A version-one library is searched as it is and reaches the current user_version after a write. Segments merge as more catalogues are added. Forgetting a catalogue removes its postings, which a helper can check by summing the name_trigrams entries listed under a trigram.